The address book's Add and Edit actions do nothing useful in the running program. TFAddressBook exposes ShowAddDialog and ShowModifyDialog hooks, but the program never attaches the contact editor windows to them. Users should be able to add a contact, and edit a selected one with its name, mail address and photo prefilled, and then see the result in the thumbnails right away.

Today RunProgram builds the main window, the set-mail and codec dialogs, the address book, the send-mail and update windows, and registers each in Windows. TFAdd and TFMod are never built there. So the address book's ShowAddDialog and ShowModifyDialog callbacks are probably left empty, and Add and Edit have no editor to open. I'll construct TFAdd and TFMod as stack objects next to the address book, parented to it, sharing its MLB table and a refresh callback that calls RefreshThumb so saved edits redraw the tiles. I'll publish them as Windows::FAdd and Windows::FMod, and clear those pointers in reverse order after app.exec(), before FAddressBook is reset.

I'm adding a UseContactEditor method on TFAddressBook instead of writing the lambdas inline in RunProgram. That way the test harness can do the same wiring on its own window, and the prefilling of ThumbnailAdd, edName and edMailAddress stays inside the address book code. The editors must be declared after the address book so they are destroyed before it. A test should pin down three things: that Edit on page two prefills the editor from the selected contact, that a rename shows in that tile at once, and that the Add1 menu action opens the add dialog.